The benchmark programs that measure latency through the cash terminal each carry their own copy of the same setup and reporting code. Each one starts a Mosquitto broker, writes a venue fixture into a temp directory, starts the cloud and the cash process, waits for the terminal to load its page, and then sorts and ranks the latencies. The room-open benchmark and the kitchen-print benchmark are nearly identical in all of this. Any fix to startup or to the statistics has to be made in every copy. I want the shared world setup and the latency report to live in one place, with each benchmark's output unchanged.

Today the room-open benchmark's main does everything inline. It starts a MosquittoBroker without a config, makes a TempDir, and writes venue.json through writeVenueFixture with the VenueFixtureEdits. The edits carry the loopback addresses and the song-server room count, which is kReadyTries + warmup + rooms. It then starts a CloudProcess in PROD against that fixture and broker port, and starts the SongServerSimProcess. It fills CashProcess::Options with the cloud port, MQTT port, kCashierMac and block.at(12), starts cash, and waits up to 120s for "page loaded". At the end it stops cash and sorts the latencies. A nearest-rank lambda built on std::ceil and std::clamp gives the median and p99, and std::accumulate gives the mean. It prints a title line and a summary line, and it exits with 1 when there is no data, 2 when any room was lost, and 0 otherwise. The kitchen-print benchmark repeats this almost line for line, so the duplication is the whole problem.

I plan to move the shared world into a bench-local header, BenchWorld.h, in a ktv::bench namespace. BenchWorld::start(edits) covers the broker, the fixture and the cloud. startCash(mac, ip) covers the cash options, the start, and the wait for the page to load. Accessors cloud(), broker() and cash() give each benchmark what it still needs. The kitchen benchmark needs the broker port for its own publisher. This benchmark needs cloud() for its admin calls and cash().stop() at the end. A free function, printLatencies, takes the vector by value (moved in), the lost count, the title, a unit noun ("rooms"), and the empty-data message ("no room opened"). It prints the report and returns the exit code. The summary line currently begins with "rooms %zu", which is why the noun is a parameter.

I considered a single all-in-one runner that also starts cash. The two benchmarks do different things between starting the cloud and starting cash, though. The kitchen one posts /printers to the cloud, and this one starts the song-server sim. Splitting start from startCash keeps those steps in order without needing callbacks.

Ordering and lifetime matter. The LoopbackBlock and the edits have to exist before the world starts. The world owns the broker, temp dir, cloud and cash, so it has to outlive every use of cloud(). Because `auto &cloud = world.cloud()` binds a reference, the world must not move afterwards. The song-server sim is still declared after the world, so it is destroyed first. That reverses the old teardown order relative to cash, which I should check is harmless. The error messages that used to print at each failed step ("broker: ...", "cloud: ...", the stderr dump when no page loads) now have to come from inside BenchWorld. Otherwise a failed run becomes a silent exit 1.

With the statistics gone, <cmath> and <numeric> are no longer needed here. <utility> is needed for std::move. <algorithm> stays, since I won't assume nothing else in the file uses it. The kitchen benchmark gets the same treatment, and its world.start call takes the braced fixture edits directly.

For checking, the output format should match byte for byte: the title line, then the summary line "rooms N (lost L)  median … p99 … mean … min … max …", with identical nearest-rank values. I would pin the rank helper with small vectors. With one element, median and p99 both equal that element. With a hundred sorted values, p99 picks the 99th. The exit codes must stay the same: 1 for no data, 2 for any loss, 0 otherwise. A broken broker or a cash process that never loads a page should still fail with a readable message.